Headless code (the reference-run tests, the locator and autopilot tests, the simulation tool and the bench) can only get a track's road by going through the game's loader. That means swapping the global data directory and putting the texture cache into a special headless mode. I want these callers to read a road straight from a given directory, without touching global state or the texture cache.

Right now the ReferenceRuns fixture saves `dataDir`, points it at `referenceDir`, sets `textureCache.headless = true`, and restores the directory in TearDown. Only then does it call `loadTrack(track, run.track)` and check that `track.segments` is non-empty. The same save/swap/restore dance is repeated in the locator test, the autopilot test and the `VantorSim` fixture, while the sim tool's `loadHeadlessTrack` and `benchSimulation` swap `dataDir` without restoring it. The bench also has to reset `textureCache` afterwards. All of this exists because `loadTrack` reads from the global data directory and acquires textures for each segment. The simulation never needs those textures. The hazards are leaking global state between tests and depending on a headless flag that fakes texture names.

My plan is to call a road-only reader from `track/track_file.h`, `readTrackRoad(track, dir, name)`, which returns whether a usable road was read. The test then becomes an `ASSERT_TRUE` on that call, and the fixture loses its SetUp and TearDown. The `assets/data_dir.h`, `assets/texture_cache.h` and `track/track.h` includes can go. I'll make the same change in every caller. The texture-cache test should then pin down that reading a road issues no GL calls, leaves the cache entries empty, decodes nothing, and still produces the expected segments.